Recording numbers in recpack are confusing. `info` lists recordings one way, while `frames`, `export`, `catalog --title` and `extract` count them from 0, so people pick the wrong one. `-o` has to be typed even where an obvious name exists, and `demo` cannot run without `--player`. There is also no way to make a player file that starts on a machine with nothing installed.

Wanted:
- Recordings count from 1 everywhere.
- Sensible `.recplay` output names by default.
- A `--portable` choice of player program, plus a `portable` subcommand that rewraps an existing file.
- A catalog that keeps its inputs' lock unless `--unlock` is given.
- Help text that states these rules.

Today `RunFrames` and `RunExportCommand` default `--recording` to 0. The help for `frames`, `export`, `catalog` and `extract` says recordings count "from 0". `RunDemo`, `RunBuildCommand` and `RunExtractCommand` dereference `a.Text("-o")` because the rules mark `-o` as required. `demo` also marks `--player` as required. The only choice of player program is a path to one. The help of `demo`, `build` and `export` each has its own "written whole or not at all" sentence, so the rule is repeated and slightly different each time.

For the numbering, I'd rather not sprinkle "must be at least 1" checks over every command. I'll add an `Ordinal` kind to `OptionKind` so the parser itself refuses a value below 1, and I'll document that in `ParseArguments`' comment. `--recording` in `frames`, `export` and `extract` becomes `Ordinal`, with defaults of 1 in `frames` and `export`. The commands receiving these numbers probably still index from 0, so each needs a look to confirm it subtracts one. `catalog --title K=TEXT` is text and not an option value, so its K must be checked where the title is parsed.

For default names I'll use one helper, `PlayerFileNameFor(name, suffix)`, so the rule lives in one place:
- `build` takes INPUT's name with `.recplay` beside INPUT (talk.mp4 -> talk.recplay).
- `extract` appends "-K" (course.recplay -> course-2.recplay), so its `-o` default is computed after reading `--recording`.
- `demo` uses "demo".

`export` keeps `-o` required, because OUT's extension chooses the container and there is nothing to guess. The help should say so. An `-o` that is given is used exactly as typed.

`--portable` goes on `demo`, `build`, `catalog` and `extract` as a flag carried into each command struct. A new `portable FILE -o OUT` subcommand puts an existing file's recordings, lock and titles behind the portable program. Whether `--player` and `--portable` clash, and whether `demo` has neither, is a cross-option rule the per-option table can't express. So `PortableOptionProblem(name, parsed)` runs right after help handling and before the Qt platform setup, and reports through `UsageError` with the subcommand's usage. I'll probably also keep `--portable` and `--player` apart in the usage lines with "|".

In `catalog`, a missing password or key number currently means no lock, which silently unlocks locked inputs. The new rule keeps the inputs' lock (their password, else their key number) and says so. `--unlock` opts out.

The shared output behaviour becomes one `kOutputNote`, covering:
- the file is written whole or not at all, and never over an input;
- permissions follow the umask, and a replaced file keeps its own;
- names recpack makes end in `.recplay`;
- on a terminal, a long job shows its progress, and each job that writes ends with a summary line.

`PrintHelp` prints the note unless only `info`'s help is asked for. `build`'s help also changes: it names the codings lossless and rgb565, keeps the old names as aliases, and describes how size changes, time-stamp jumps and the 24-hour limit are handled.

Tests should pin down:
- `--recording 0` is refused and the default picks the first recording;
- the three default names;
- an explicit `-o` is used unchanged;
- `export` still refuses a missing `-o`;
- `demo` with neither program option is a usage error;
- a catalog made from a locked input stays locked without `--unlock` and is open with it;
- `--title 1=...` names the first recording.